Several level-layout files are not formatted to the project's style. Some continuation parameters do not line up under the opening parenthesis, and a few lines run past the column limit. Reformat them so the formatter check passes and later diffs stay small. Behaviour must not change.

In this level file, the `Block` helper wraps its `Color border` parameter, but the continuation line sits two columns short of the first parameter after the opening parenthesis. The `Level1Layout` function builds its static constexpr `WindowLayout` from `shared_controls::LevelWindow("Level1", 13185, 8445, kControls)` on a single line that runs past the limit. Both are whitespace problems only. The same pattern appears in the other level layouts, the shared control helpers (`PictureHolder`, `Sprite`, `Shape`, `Rect`, `Label`, `Button`) and an effect test. The fix is probably a single formatter pass over all of them, not hand edits to one file.

I'll realign the `Block` parameter and break the `kLayout` initializer after the `=`, using a four-space continuation indent. That matches what the formatter produces for the sibling Level2 and Level3 functions. No tokens change, so the arguments, the names and the constexpr-ness all stay as they are. The existing build and tests are enough. A formatter check, if the project has one, is what pins this change down.